When certificates are listed from a PKCS#11 token, the module first reports how long each certificate value is, and the code then allocates a buffer of that size. A module that is faulty or misbehaving can report an enormous length, such as close to the maximum of an unsigned long. That can bring the whole listing down. Any length that no real certificate could have should count as a failed read of that one object. The failure should be logged as a warning that names the reported length, and the scan should go on with the remaining objects.

Today read_value reads CKA_VALUE in two passes. First it probes with a null buffer to learn ulValueLen. Then it builds a Bytes buffer of exactly that length and calls C_GetAttributeValue again. Before allocating, it only checks for CK_UNAVAILABLE_INFORMATION. Any other number the module returns, up to values like 0xfffffffffffffffe, goes straight into the Bytes constructor. That means a huge allocation or a throw, where it should be the per-handle warning that list_slot already emits when a read fails.

I want to reject the length before allocating anything. I will add a constant MAX_VALUE_LENGTH of 1 << 20, which is far beyond any real certificate but still small enough to allocate. Lengths strictly greater than it become a failed read, so exactly 1048576 is still read. The error must carry a message such as "reported value length N exceeds the 1048576 bytes one certificate may take". That message does not come from the module, so a pkcs11::Error does not fit it well. I will change read_value's error type to std::string. The two existing module-failure paths return probed.error().text() and done.error().text(), and list_slot logs value.error() directly instead of calling .text() on it. The warning line it prints stays the same: "get_attributes failed for handle {} on slot {}: {}". I use fmt::format for the message, which needs the fmt include. I could have clamped the length or tried a smaller buffer, but that would quietly truncate or misread the value. Refusing it is honest and matches how other read failures are handled.

Edge cases: the length check goes after the CK_UNAVAILABLE_INFORMATION check. I have not confirmed that the sentinel compares above MAX_VALUE_LENGTH, but checking unavailability first keeps it on the "no readable value" path whatever it compares to. The probe already tolerates CKR_BUFFER_TOO_SMALL along with the sensitive and invalid-type codes as long as a length is reported, so the new check applies on all those paths too. When a length is rejected, the second C_GetAttributeValue call never happens.

The test should drive the fake module with value_length set to 1048576, 1048577, 0xfffffffffffffffe and 0x7fffffffffffffff. At exactly 1048576, the certificate should still be listed with its DER intact, using two attribute calls. Every larger value should give an empty result, just the debug scan line plus the exact warning with the decimal length, and only one C_GetAttributeValue call.